Several sampling methods can report a progress of 50, which means "design complete", while the last rows are still ungenerated. On very large designs, single-precision rounding turns a progress just under 50 into exactly 50, so a caller that stops at 50 leaves the tail of the design undone. Latin hypercube and random sampling already guard against this, but after the fact. Morris, LP-tau, replicated Latin, Sobol and the row-based designs do not. Every method should report exactly 50 only once its design is truly finished, and never before.

Today each method computes its progress in double precision and converts it to float with a plain static_cast, both when storing progress_ and inside the lambdas handed to advanceTo. Near 50, a float cannot tell apart values within about 2^-19 of it, so they round up to 50. A closing phase spread over enough units (5 points of progress for the paired Latin tail, 50 for the single-pass designs) therefore has its last few units reported as complete. LatinSampling::generate and RandomSampling::generate patch this at the end: if the result is at least 50 and the method is not finished (phase_ != 3 for Latin, a factor/phase check for random), they pull both result and progress_ down to std::nextafter(50.0f, 0.0f). No other method has such a guard.

The end-of-call patch is in the wrong place. The rounded value has already been used by then. advanceTo evaluates the lambda to decide where to stop, so a lambda that returns 50 can look like it reached a target of 50 early. Intermediate assignments to progress_ also carry the premature 50 until the final check. The guard also has to restate "finished" separately for each method, and those conditions can drift. The random-sampling condition in particular carries special cases for empty factor lists and zero executions.

The cleaner fix is to clamp at the point where a double becomes a float. I'll put one inline helper next to SamplingMethod in the shared header. It takes the double and returns the smaller of its float cast and the float just below 50. Every intermediate progress computation uses it, including the advanceTo lambdas and the rowProgress helper. The explicit completion assignments stay as literals (progress_ = 50.0f when the last factor or row is done), so 50 comes only from code that knows the design is complete. With that in place, the per-method post-hoc checks in Latin and random sampling go away, and so do their <cmath> includes. The header gains <algorithm> and <cmath>.

The clamp is deliberately only at 50. Intermediate phase boundaries such as 10, 25 and 45 are not clamped. Rounding there doesn't claim completion, and those phases set their boundary value explicitly when they end. Applying the helper to phases that top out below 50 is harmless, because the min never bites, and it keeps every conversion uniform. One thing I still need to check is the degenerate cases the random-sampling guard listed, with no factors or no executions. I need to confirm those paths still reach an explicit 50 rather than relying on the old finished test.

Since the old checks are gone, I have to cover every place that turns a double progress into a float. That means Latin ranked and paired phases, random independent and rank-correlated, Morris, LP-tau, replicated Latin, Sobol, and the file using rowProgress. Other methods that do the same and aren't on my list also need a look. Any one left behind would bring back the premature 50 for that method.

A test should build a design large enough that the closing phase exceeds the rounding threshold. Roughly 50·2^19 units for the single-pass designs, or 5·2^19 for the paired Latin tail, would do. It should drive generate toward 50 and assert that progress stays strictly below 50 until every value is stored. Once 50 is returned, the full sample set must be filled. It should also check that a target of 50 on a nearly done design runs the call through the last row instead of stopping short.